vorzik-convert has no way to report its version. Users and bug reports need one, so it should accept a version request and print it. Also, a bad command line currently dumps the full usage text to stderr; instead it should print the error plus a short hint to try --help.

Today main parses argv with ParseConvertOptions. On error it writes "vorzik-convert: " plus the error, then the whole kConvertUsage block, to stderr and returns 2. On options.help it prints kConvertUsage to stdout and returns 0. There is no version path. I'll add a version branch right after the help check that writes the tool's version text to stdout and exits 0. The text comes from a shared helper in a version_text header, probably so the other tools can report their versions the same way, rather than hardcoding a string here.

This needs a version field on ConvertOptions, parsing for the flag in ParseConvertOptions, and kConvertUsage should list it. Those are outside this file and still need a look. Because help is checked first, a command line that asks for both prints only the usage. On a parse error I'll drop the full usage dump in favour of a one-line "Try 'vorzik-convert --help'" hint, which is the usual CLI convention and keeps stderr readable. Tests should pin down three things: the version flag exits 0 and puts the version text on stdout; a bad option exits 2 and stderr carries the hint, not the usage; help still prints the usage and exits 0.